Filing drop files into mailboxes has three gaps. A filing record recognises its message by inode, size and modification time. If the writer touches the file or a spool is copied back, the record no longer matches and the message can be delivered twice. A record write cut short by a full disk or a crash can leave a half-written record. The drop file is deleted by name even when a writer has reused that name in the meantime, so the new message is lost. Mail written with bare LF line ends is filed as it is, although POP3 and the listing's sizes assume CR LF. Filing must deliver each message exactly once and keep every copy in CR LF.

Today a filing record's first line names the drop file by its name in hex plus its inode, size and modification time. A record left behind therefore stops speaking for a message as soon as any of those changes, even though the bytes are the same. The record is also written in place, so an interrupted write can leave an account noted whose note never completed. Copies stream from the drop file through the kernel byte for byte, so an LF-only message lands in the mailbox with LF line ends. The existing "lf line ends" test even expects that. POP3 sends CR LF and the listing's sizes count CR LF, so such a copy's advertised size and what is sent probably disagree.

For identity I will name the message by its name and a SHA-256 digest of all its bytes. That survives a touch or a copy-back, and another message reusing the name still has a different digest. Computing the digest means reading the whole message once. I will read it in blocks and, in the same pass, scan for an LF that no CR precedes. The memory cost then stays at the size of a header plus a block, never the size of the message. Records already on disk in the old inode/size/mtime form must still count while those fields are unchanged. Otherwise an upgrade in the middle of filing could file twice. So a record is built with both identities, and the old one is kept as a legacy form. The record itself is only ever replaced whole: written under its own name, synced, renamed over the old record, and its folder synced.

Line-end conversion happens only when the scan found a bare LF. All other mail keeps the kernel copy untouched. The converting copy goes through a small buffer and inserts a CR before each LF that lacks one. A lone CR stays as it is. The awkward case is a CR LF split across a block boundary: the LF that starts a block must look at whether the previous block ended in CR. Both the scan and the copy must carry that state. A converted copy is longer than the drop file, so any size or same-bytes comparison, such as the "already delivered" check in NameCopy, still needs a look.

Deleting the drop file must check that the name still refers to the file that was filed. If a writer has reused it, the new file stays to be offered in its turn. Filing then reports a new outcome, Replaced. Deliver takes the DropFile non-const so it can hold the digest and line-end findings. RecordFolder gains an optional why string, so the log can say what is wrong when the record folder cannot be used, for instance that a FIFO or link stands where the folder should be.

Tests should pin down the conversion cases. These are LF throughout, a CR LF header with an LF body, a lone CR kept, CR LF mail copied unchanged, a bare LF far beyond the first block, and a CR LF straddling the block boundary. The "lf line ends" expectation changes to the CR LF form.